When a run changes little, CheckIntegrityAhead keeps starting background integrity checks for each new file before the earlier ones finish. They pile up, each holding its own cache, so memory and I/O grow. Only one ahead-of-time check should be in flight at any moment.

Right now CheckIntegrityAhead returns early only when integrity_ahead_ already holds an entry for the path's Key, or when ReadsWithoutWriting rejects the file. Otherwise it launches IntegrityOf with std::async right away. Nothing ties one check to another, so a run that moves from file to file faster than the checks can finish stacks up concurrent checks, each with its own cache. A queue or a thread pool would be heavier than this needs. The simplest limit is to scan integrity_ahead_ and skip starting a new check if any future is still not ready, using wait_for with a zero timeout so the scan never blocks. A skipped file just gets no check ahead of time. Probably the connection that first changes it then checks it itself, since the result comes back nullopt, but that path still needs a look.

Futures that are finished but not yet taken stay in the map. The scan therefore walks over them, and they must not block a new start. That is the reason for checking readiness rather than only asking whether the map is empty. The header comment on CheckIntegrityAhead should also say that no second check starts while one runs. A test should hold one check in progress, ask for a second path and confirm nothing is started for it. It should then let the first check finish and confirm a later request does start.